The command-line tools that use the registry cannot explain why a registry call fails. An access denial does not say which hive file is involved. An invalid-parameter error does not say which limit was broken. Nothing stops a tool from being told to write its output over a hive file or a database file that sits beside one. The public registry header should expose the registry's limits and where each hive lives, so that tools can report these failures clearly and refuse such writes.

Today the name-length and depth limits (255 characters per key name, 16383 per value name, depth 512) are private constants inside the registry implementation. The REG tool probably has to guess at the limits when it turns ERROR_INVALID_PARAMETER into a message. Hive locations are reachable only as the list from registryHiveFiles, which does not say which file holds HKLM, HKCR or HKCU. I am moving the limits into the header as inline constexpr values, and the implementation will alias them so there is a single source. I am adding registryHiveFile(root): HKLM and HKCR map to the machine hive and HKCU to the user hive. It returns "" for any other root, or when locating the hive throws, for example under a relative WINPLAT_ROOT. Callers then append the hive to an access-denied message only when the string is non-empty. regsvr will use it for its new exit code 2.

isRegistryHiveFile wraps reg::isHiveFile and is noexcept. Export, and anything else that writes a file named by the user, can check it first, and it also covers the -journal, -wal and -shm files. Tests should pin down the empty result for HKEY_USERS and for a relative root, the machine/user mapping, and detection through a different spelling, a symlink or a hard link, including a sidecar file that does not exist yet.